The tunnel config check lets "setenv opt …" lines through even though OpenVPN reads "setenv opt X" as the directive X. As a result a refused directive such as up, plugin or setenv LD_PRELOAD gets past the check when wrapped this way. The check should judge the wrapped directive the way OpenVPN will run it.

Right now safeSetenvName treats "opt" as a harmless setenv name, next to FORWARD_COMPATIBLE and names starting with UV_. So "setenv opt up /bin/sh" passes as an ordinary setenv. But OpenVPN treats "setenv opt X …" as "X …, if this version knows X", which means the line actually runs X. Allowing "opt" outright is the cause. I take "opt" out of the allowed names. In checkLines, before looking up the verdict, I unwrap the prefix: while the directive is setenv and there are at least two words with "opt" first, I drop "opt" and make the next word the directive. This has to be a loop because the wrapper nests, as in "setenv opt setenv opt plugin". It also means "setenv opt setenv LD_PRELOAD" ends up at a plain setenv, which the name check then refuses.

The tests pin three cases: the wrapped up refused as "up" with the program, the nested plugin refused as "plugin", and the wrapped setenv refused as "setenv" naming LD_PRELOAD. All three report line 1. Something still needs a look: the refused_data rows use `program` and `code` as values, and I should confirm they fit these new rows the same way they fit the existing ones.